When a download fails, the log always ends in "No message available". The layer's FormatMessageW refuses FORMAT_MESSAGE_FROM_SYSTEM outright, so the URL dialog can never turn its HRESULT into words. I want the system-message lookup to work as it does on Windows, at least for the error codes the layer itself returns. That covers plain Win32 codes, their HRESULT forms, and the COM and URL-moniker failures the download path produces. An unknown id should fail the way Windows fails it. Without this, users and maintainers see only hex codes when a fetch goes wrong.

Today FormatMessageW only takes FORMAT_MESSAGE_FROM_STRING. Every other source, FORMAT_MESSAGE_FROM_SYSTEM included, fails with ERROR_NOT_SUPPORTED. The header comment says so, and the test OnlyCallersTextsCanBeFormatted pins it by asking for system message 5 and expecting that error. The torrent URL dialog's failure logging calls FormatMessageW with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. On this layer that call can only fail, so its message branch is dead and the log carries the code with no words.

I want to keep the caller code exactly as it would be on Windows and make the layer answer. The other route would be a lookup table inside the dialog. That would spread message texts across the application and leave every other FROM_SYSTEM caller just as blind, so I reject it. The system table only needs to cover the codes the layer actually gives out. These are Win32 errors, those same errors wrapped by HRESULT_FROM_WIN32, a few COM results such as E_OUTOFMEMORY and E_ABORT, and the INET_E codes from URLDownloadToFileW, such as INET_E_DOWNLOAD_FAILURE and INET_E_CANNOT_CONNECT.

Matching Windows means each text ends in CR LF and the returned count excludes the terminator. The dialog already trims the text into one log line, so the trailing CR LF is harmless there. The layer keeps a single table, so any language id reads it: the dialog passes a neutral/default language and the tests pass 0. An id the table lacks should fail with ERROR_MR_MID_NOT_FOUND, as Windows does. FORMAT_MESSAGE_FROM_HMODULE still has nothing to read, because modules carry no message tables here, so it keeps failing with ERROR_NOT_SUPPORTED. The header comment has to be rewritten to describe all of this.

The edge cases I care about come in two groups. For misses, I want one id in each family: a bare number that is no Win32 code (0x12345), a FACILITY_WIN32 HRESULT whose code is unknown (0x80071234), and an unknown id in the URL-moniker range (0x800C0FFF). For the caller's own buffer, it must hold the text plus its terminator. Eight wide characters is too small for "Too many open files.\r\n" and should fail with ERROR_INSUFFICIENT_BUFFER. Sixty-four is enough, should return 22 and should leave the exact text behind.

In the test file, I add a case table that walks each id through the allocating form. For hits, it checks the returned pointer, the exact text, and a count equal to wcslen of the expected text, then frees the buffer with LocalFree. For misses, it checks a count of 0 and ERROR_MR_MID_NOT_FOUND. The INET_E constants need urlmon.h, and wcslen needs cwchar. The old test has to change because it no longer holds. It becomes a test that only the caller's and the system's texts can be formatted, and it probes FORMAT_MESSAGE_FROM_HMODULE instead of FROM_SYSTEM for the ERROR_NOT_SUPPORTED case. The FROM_STRING checks in it stay as they are.

The exact English texts are worth pinning. The dialog puts them straight into the log, so a silent change in wording or line ending would show up there. The Win32 code and its HRESULT form must give the same text, because the dialog sees HRESULTs while other callers may pass plain codes.